When a run produces a single output, such as an ASCII or binary run or a plain Commit, replacing an existing file still goes through the multi-output path. The old file is kept aside under a second name, and the new file gets an extra link before taking the target name. None of that is needed, because nothing after that one step can fail and require undoing. A lone output should simply take its name in one atomic replacement, with no leftover files or extra links.

Today `TakeName` always handles the replaced file the same way when `Replacing` is set and the old entry is not a folder. It unlinks `PreviousPath`, then links the target there, or otherwise moves it aside. This lets `Abandon` put the old file back if a later output of the same run fails. The new file then reaches the name through `NextPath`, a second link to the lock, unless a `Supplied` path exists. The lock's own name only disappears when that link fails and `LockPath` itself is renamed. For a run with one output this is wasted work. There is nothing later to fail, so the old file never needs restoring.

I'll pass `TakeName` a `Company` value of `Together` or `Alone`. It defaults to `Together`, so other callers keep today's behaviour. When alone, and only when `Supplied` is empty, I skip the keep-aside step and rename `LockPath` straight onto the target. The existing `from == &LockPath` branch then unregisters the lock from signal cleanup and sets `LockNameGone`. `Commit` passes `Alone`. `PutOutputsInPlace` counts the open staged outputs plus `CompactOutput` and passes `Alone` only when that total is one. A folder at the target still makes the rename fail, so the error path is unchanged. I still need to check that `ForgetReplaced` and `Abandon` cope with nothing having been kept aside.

Tests should cover two cases. First, a single-output run replacing a file leaves no file at `PreviousPath` or `NextPath`, and the lock name is gone. Second, a multi-output run still keeps the old file aside and restores it when a later output fails.